The test process fixture builds its platform from POSIX-specific pieces: a pugixml XML parser and an ICU upper-caser. Because of this, the shared test support only compiles on POSIX. It should ask for whatever XML parser and upper-caser the host platform provides, so the tests can build and run on other systems such as Windows.

TestProcess wires up a Platform by hand. It uses a fixed clock, a random sequence and a message recorder, then sets platform.xml to a new PugixmlParser and platform.upper to a new IcuUpperCaser. The parser comes from a POSIX header. Any non-POSIX build of the test support therefore fails here. I am adding a host-neutral header, platform/host_platform.h, with MakeHostXmlParser and MakeHostUpperCaser. On POSIX these return the pugixml and ICU implementations.

I could call MakeHostPlatform instead. But this fixture injects its own clock, random source and recorder, so swapping only the XML parser and the upper-caser keeps its setup unchanged. The other tests that construct PugixmlParser directly need the same switch. The XML parser tests should stop asserting pugixml's exact error messages and its handling of DOCTYPE and lone surrogates. Instead they should check behaviour that any backend shares: malformed input is refused, and nothing crashes.